Report file naming produces a name even when the domain folder is empty, or when the resulting path is too long to store, either before or after a collision suffix is appended. In these cases the name function should return no name (null), the same way it already does for paths that escape the domain's folder. Callers can then treat it as a failure and never write to a truncated or misplaced path.

Today the report-name test already expects "(null)" for prefixes or domains that would leave the domain's folder, such as "..", "a/b", "../x", "a/../../x" and "/x". An empty domain is not in that set, and neither are very long domains. The naming code probably builds the path into a fixed-size buffer, so a long domain can be cut short silently rather than rejected. The suffix case matters most: a path that fits as "x-2025-05-14-1830" can stop fitting once "_001" is appended after a collision, so checking the length only once is not enough. I'll reject an empty domain and check the length at every stage where the name is built, returning null when it doesn't fit.

In the test, I'll add three domains: an empty one, 4060 'd' characters, and 4053 'd' characters. The 4053-character domain is meant to fail only once the suffix is counted. The exact limits depend on the buffer size in the implementation, which I still need to confirm against these lengths. The existing expectations, including the "sub/x" collision case, stay unchanged.